Map archives packed with `tar -C folder .` name their entries "./m.map" and "./set/m_0_0.png". The loader does not see these as top-level or as tiles. Such archives open with no map and no tiles, even though they are valid. They should load like archives without the prefix.

In TMapArea::Load, an entry counts as a tile only when its raw rec.Name starts with "SET/" (compared in upper case) and does not end in '/'. The tile name is whatever follows the last '/' or '\'. A name of "./set/m_0_0.png" starts with "./", so the check fails and no tile is added. Rather than add a second prefix test here, I want one shared helper that drops every leading "./". The core's OpenFile uses the same helper for its top-level test, so both places agree on what "top level" means. I match only leading "./" and do not normalize paths. That leaves "../x" and "set/./x" as they are. ".//m.map" becomes "/m.map", and "./" becomes empty.

In this function I keep the stripped name as a local std::string and use it for both the prefix test and the cut. Since the tile is taken after the last separator, stripping only changes which entries match. The helper's tests should cover repeated "./", a bare ".", "../", an inner "./" and ".//".